The units monitor command keeps its own private helpers for rendering a unit's words, naming a failed read ("no reply", "bad CRC") and building a CSV log row. Another part of the tool needs the same rendering, and it has to agree with this one exactly: the same value text, the same failure wording, and the same rule that a failed read fills every reading cell with its outcome instead of a value. Today each caller would have to copy those rules. The monitor should print and log exactly what it does now, with the rules defined once and shared.

In the monitor's anonymous namespace there are three private helpers. `WordText` renders a word by passing it to `SampleText` with an `Ok` outcome. `FailureText` maps a `UnitSample`'s outcome through `SampleOutcomeOf` to `SampleOutcomeText`. `UnitRow` builds a CSV row that starts with the time and address. When the read failed, the row is resized to `2 + readings` cells, each holding the failure text, so a unit that did not answer never reads as a value. `UnitLine`, `UnitJson` and the CSV append in `RunUnitsMonitor` all depend on these helpers. Because they are file-local, nothing else can reuse them.

I am moving them into a shared place under clearer names. `UnitWordText(reading, word)` replaces `WordText`. `UnitOutcomeText(outcome)` replaces `FailureText`, and it takes the outcome itself, not the whole sample, since only the outcome matters. `UnitLogRow(sample, time, readings)` replaces `UnitRow`. Another option would be to leave `UnitLine` and `UnitJson` as they are and export only the row builder. That would still leave two definitions of the word and failure text that could drift apart, so I am exporting all three. `UnitLine` and `UnitJson` stay here because their shapes belong to this command.

The bodies must move unchanged. The failed-row fill counts readings from `poller.Readings().size()`, not from `sample.words`, and a failed sample probably has no words at all. If the count came from the words, a failed row would be shorter than the header. The success path appends one cell per word in `sample.words` order, and that order has to keep matching the header. The new home needs a header that declares the three functions and pulls in `SampleText`, `SampleOutcomeOf` and the `UnitSample` type. This source file must include that header. I still need to look at which library target should own it.

Tests should fix each function's output. `UnitLogRow` for a failed sample with three readings should give time, address, and then three identical outcome cells. A good sample should give one text cell per word, in order. `UnitOutcomeText` should give "no reply" for a missing reply and "bad CRC" for a CRC error. `UnitWordText` should match `SampleText` for an `Ok` sample holding the same word. The existing monitor output for text, JSON and CSV should stay byte-for-byte the same.